Every fuzz target in the fuzz directory carries its own private copy of a small template that reads a typed field out of a byte buffer at an offset, whatever the alignment. Every target also repeats the same two setup lines in LLVMFuzzerInitialize: start the OS wrapper and silence SvcPrintf's output. The copies are identical today, but if one drifts, targets could start behaving differently for no good reason. I want the field reading and the library start each defined once, in what the targets share, and every target to use that single version.

In this target, as in the alarm and package-parse targets, an anonymous-namespace template At<T> copies sizeof T bytes from bytesP + offset into a local with memcpy. Reading it this way avoids misaligned access, which matters because the offsets (24, 36, 1168 and so on) land inside fuzzer data or a datagram copy. LLVMFuzzerInitialize also calls OsWrap__Init(nullptr) and points SvcSysInfoHandler at FuzzQuietHandler from fuzz_check.h. All of this is duplicated, and fuzz_check.h is already the shared header.

I'll move the template into fuzz_check.h as FieldAt, taking const unsigned char *. Since uint8 is probably unsigned char, every existing caller passes through unchanged, including the raw const uint8_t *data. The header then needs <cstring> for memcpy. The name FieldAt is clearer than At for something exported from a header. For startup I'm declaring FuzzStartLibrary in the header and defining it in fuzz_host.cpp, not writing it inline. That keeps OsWrap__Init and SvcSysInfoHandler out of fuzz_check.h, which right now only pulls in standard headers. The quiet handler also becomes a detail of that one definition, so FuzzQuietHandler can go from the header. Every target then has to link fuzz_host.cpp, so the fuzz build rules need a look. Any other target that still names At or FuzzQuietHandler has to change along with these.

The behaviour has to stay exactly as it is. FuzzStartLibrary must do the init and then install the handler, in that order, and before this target's CmMemberRow name checks run. FieldAt must keep the memcpy form, because a reinterpret_cast dereference would bring back the alignment problem. The call sites keep their offsets and types: rspResId is read only when length >= 40, and the transaction id compared against datagram offset 24 is unchanged.

No new behaviour means no new assertion. What tells me it worked is that every target builds and links, and that a short run over the existing corpus trips no FUZZ_CHECK and prints no SvcPrintf output. That output would show up if the handler were not installed. A quick check that FieldAt<uint16> at an odd offset gives the same value as before would pin down the helper itself.